The Ghostscript CRD test opens with its own check that `gs` is installed, and if it is not, it fails with a message about setup.sh. That check costs an extra shell call and makes the test longer than it needs to be. The test should rely on the real Ghostscript run instead. It should stay a plain, compact test that still fails when the dictionaries do not render like the profile.

Today `CrdGhostscript.DictionariesRenderLikeTheProfile` first runs `gs --version` through `std::system` and asserts that it exits with 0. The assertion carries a message saying setup.sh installs the ghostscript package. Then, for each row in `kCrdRows`, it writes the PostScript job to crd-job.ps. It builds a `gs` command string in a local, appends " 2>&1", and expects the call to return 0. The up-front probe gives little beyond what the per-row `EXPECT_EQ` on the real run already reports.

I plan to drop the probe and fold the command into a single `std::system` call. That call keeps the same flags (-q -dNODISPLAY -dNOSAFER -dBATCH), the same redirect to crd-job.txt, and stderr merged into it. The trade-off is the diagnosis when gs is missing. Instead of one clear assertion, each row's run fails. The output file then holds the shell's error rather than numbers, so the later comparisons fail too. That is noisier but still a failure, never a silent pass. Keeping the install hint somewhere else, such as a test fixture, would add structure for little gain. The test should still pin down that the gs exit status is 0 and that the parsed output matches the profile for every row.